The customer window asks the wrong question when the customer table is missing. The operator sees the "delete everything?" question under the "Delete" title, though there is nothing to delete. They should instead be told that the table is missing, shown which file was looked for, and asked whether to create it, under the window's own caption. Also, a data folder copied from another system may hold the table under an upper-case name. The window should use that file as it is, ask nothing and never make a second lower-case table beside it. Emptying the table should rewrite that same file.

Today, when customer.dbf is absent, opening the customer window asks one Yes/No question. It reuses the OpravduSmazat text ("Smazat vše?") under the Smazat title, the same question the window asks before wiping the table. A Yes then creates the table, so the flow works, but the operator is asked to confirm a deletion while a file is being created. The cause is probably that one confirm path serves both the "table missing" and "empty the table" cases. I want two separate questions. The language file is to get TabulkaNeexistuje ("Tabulka chybí:") and ZalozitTabulku ("Založit?") under frmZakaznik. The missing-table question should read the first text, a CRLF, the full path of the file looked for, then a blank line and the second text. Its title should be the window Caption. Naming the path matters because the second problem is about where the file really is.

On a case-sensitive file system, a folder copied from Windows can hold CUSTOMER.DBF. If the window checks only for the exact lower-case name, it decides the table is missing, asks to create it, and leaves the operator with an empty customer.dbf beside their real data. Renaming the file on disk is not what I want, since other tools may expect the name as it is. So the lookup has to find the table whatever its letter case and then keep using the path it found. That holds for reading the rows, for adding customers through CustomerTable, and for the "empty the table" action behind btnCreateTable. That action must rewrite the found file, not create a new lower-case one. It probably means the path resolution lives in one place shared by CustomerTable and the window, and I still need to check that CustomerTable's add and open go through it.

Edge cases: the path shown in the question should be the lower-case default, because nothing was found. The create step then makes customer.dbf, as before. The rewrite on emptying must keep the layout for the current number of meal types.

The existing missing-table test changes its expectations to the new text and the Zákazník title. It keeps checking that customer.dbf exists afterwards and that the meal-type combo still has three entries. Its language fixture gains the two new keys.

A new test sets up two meal types and creates CUSTOMER.DBF with CustomerTable::layout(2). It adds one customer through CustomerTable and opens the window. It should find no prompts at all, the single row "101 / Jídelna / Dlouhá 1", and no customer.dbf on disk. It then answers Yes to btnCreateTable and checks several things: the last prompt is "Smazat vše?", the list is empty, customer.dbf still does not exist, and the upper-case file opens read-only with no records.